With --si, both split and extract decide for every packet whether it is a copied SI PID by searching the whole current PAT for its network entry. This is repeated work on the hot path, and the lookup of that entry is written twice. In extract, the PAT consulted is a shared global rather than the PAT that last announced the chosen program. I want the network PID worked out once whenever a PAT is taken in, kept with the tool's own state, and used from there. The lookup should live in one shared place. Output must not change.

Today onPacket in the split tool calls siIsCopiedPID(header.PID, g_tData.tPAT) for every packet once a PAT is valid. Extract does the same with g_tSimpleData.tPAT. Each call probably walks the programs of the PAT looking for program_number 0, so the cost scales with the PAT size on every packet. The split file also has its own networkEntry helper that does that same walk for buildProgramPAT. Extract reads a global PAT rather than the one its onPAT accepted. That puts the SI decision out of step with u16ProgramNumber and u16PMTPID, which come from the announcing PAT.

My plan is to capture the network PID at the moment a PAT is handled. I will add u16NetworkPID to SplitState and to Extraction, fill it with siNetworkPID(pat) in each onPAT, and let siIsCopiedPID take that PID instead of a table. The local networkEntry goes away in favour of a shared patNetworkEntry. Caching is better than keeping a pointer to the PAT, because the PAT storage is rewritten when a new section completes. It also costs one comparison per packet.

Edge cases need care. resetSplit has to set the field to kNoNetworkPID, so that a run with no network entry, or one before any PAT, copies nothing extra. siNetworkPID should probably return the same sentinel for a PAT without program 0. In extract, the field is only set when the PAT carries the chosen program. I still need to check whether the extraction reset clears it, and what happens when a later PAT drops the program. Outside these files, the SI module needs the new signature plus siNetworkPID and patNetworkEntry, and every caller of siIsCopiedPID must move over. While tidying state, I will also move the dump tool's function-local static TS_PAT into DumpState as tPATSection. That way no hidden static survives between runs.

Tests should cover several cases. A stream whose network entry points at an unusual PID should have that PID's packets copied into every split file and into the extract output. A PAT with no network entry should add nothing beyond the fixed SI PIDs. A mid-stream PAT that changes the network PID should switch copying from that point on. Packets before the first PAT should not be copied. The split per-program PATs should still carry the network entry first, followed by the program.